When a write to the chip stalls because another program has stopped the serial line's output, through flow control or an XOFF, the recovery message only says "the port failed during ...: aErrTimeout". That tells the user nothing useful. The message should say that the bytes were not sent in time and that the line's output is stopped.

In NXPSerialClass::Describe, the Outcome::PortError case formats every port failure the same way: the step name plus aError_GetErrorText of last.code. When a write times out, that gives a bare "aErrTimeout". On a serial port, a write that never completes almost always means the output is held, by hardware flow control or an XOFF that someone else put on the line. No error code name says that, so the user cannot work out what to fix. I single out last.code == aErrTimeout inside the PortError case and describe it directly: the port did not send the bytes of the step in time because its output is stopped. Every other code keeps the generic text. I branch here and not in the code-to-text table because the explanation only fits a send. That is probably true of every PortError timeout today, but it still needs a look.

The text has to fit the existing fixed-size buffer and snprintf. Because a long step name would simply be truncated, the message is kept compact. The line-change test case for a stopped output currently expects the old ": aErrTimeout" suffix. It needs updating to expect "the port did not send the bytes of the write of" and "(its output is stopped:", so the test pins the new wording and the fact that it appears under "Recovery failed:".